Turning on speech can freeze the whole program. Starting the text-to-speech engine, and in particular asking a speech server for its voices, happens on the user-interface thread. A slow or stuck server leaves the windows unresponsive until it answers, or for good. Speech should get ready in the background from the moment the program starts, and the windows should appear and respond at once. The voice list should fill in once the engine is ready. Closing the program should not hang on a speech server that never answers.

Today QtSpeech does all its work on the thread that calls it. create() lists QTextToSpeech::availableEngines(), puts speechd and then flite first, and builds a QTextToSpeech for each name in turn. It keeps the first one that is not in the Error state and has any voices. Building an engine and calling availableVoices() both talk to the speech backend, so when that backend is slow or never replies, the caller blocks. That caller is the UI. Speaking and choosing a voice go through the same engine_ object on the same thread, with the queue_ and a watchdog_ timer covering engines that never report they are done.

The fix is to give the engine a thread of its own. A worker object, SpeechWorker, owns the QTextToSpeech, the sentence queue and the watchdog, and is moved to a QThread named "speech". QtSpeech becomes a thin front that queues calls over to the worker. It also keeps a cached copy of what the UI needs to read: whether the engine started (ok_), the engine name, the voice names and the current voice. The worker hands these back once, through a started signal. A timer with zero delay in the constructor starts the thread on the first pass of the event loop, so the windows show first and the engine warms up behind them.

I considered keeping the engine on the UI thread and only starting it earlier. That still freezes the window, just at a different moment. Doing the calls asynchronously on the UI thread does not work either, because construction and availableVoices() themselves block. Only a separate thread keeps the UI free from a hung server.

The public operations must now answer without waiting. create() starts the thread if needed and returns true only once the engine is ready, succeeded, and has at least one voice. Before that, voiceCount() is 0 and selectVoice() refuses any position, so the engine offers no voice until it is ready, as the Speech interface will now say. To support that, I am adding whenReady(), which runs a callback at once if the engine is ready or keeps it until started arrives. There is also waitUntilReady(ms), which runs a local event loop with a timeout for callers that truly have to block. The QPointer in that helper matters: if the timeout ends the loop first, the stored callback may fire later and must not touch a destroyed loop. selectVoice() updates current_ right away so that reading it back is consistent. speak() calls start() before posting, so worker_ is never null when the text is queued.

Shutdown is the other risk. The destructor asks the thread to quit and waits for 3000 ms. The worker is deleted through deleteLater when the thread's finished signal fires. If the thread is still stuck after that, I leave it to end with the process rather than hang the exit. The QThread object is deliberately not deleted in that case.

Outside this file, the Speech interface gains ready() and whenReady() with defaults that are ready at once. The options form needs to fill its voice list once the engine is ready, and remember any ticks of the speech box made while it was still starting. The form changes should be checked against that. For tests, I want to pin down several things: no voices are offered before started arrives; callbacks queued in whenReady run exactly once; waitUntilReady returns false on timeout without crashing later; speak() before start still reaches the worker; and each sentence finished is counted, which is what the finished_ counter is for.